The script layer's built-in `$` functions reach straight into the application layer's argument pool and run-loop state to report how many script and image arguments were given. Because of this, the script code cannot be built or tested without the startup/app code. The layering should run one way only: app depends on script, and script no longer depends on app. The values reported by these built-ins must stay exactly as they are today.

Right now the builtins file includes "app/arg_pool.h" and "app/run_loop.h". It reads `g_args.ImageArgCount` for the `$...s` image-argument count and `g_args.ScriptArgCount` for the `$scrs` script-argument count. That is the only reason it needs the app argument pool. The run-loop include should be replaceable by the script-side driver state header, which other script and executor files are also switching to. The cleanest way to cut the arg-pool dependency is to have the app push a provider down to this file. I'll keep a file-local function pointer that returns an `ArgCounts` pair and add a setter, `builtinsetargcounts`, for startup to call. That matches the drop-file hook the window code is getting. I considered copying the counts into script state instead, but the counts change at runtime. Startup sorting increments `ScriptArgCount`, and dropped files are appended later. A pull-style callback always reads live values, so it fits better.

If no provider has been registered, as in a unit test or any path that runs before startup installs the hooks, the wrapper returns a zero-initialised `ArgCounts` instead of dereferencing null. The version gate that returns 256 for scripts older than 2.5414 stays ahead of the lookup. On the app side, the startup hooks function has to register a lambda that builds `ArgCounts` from `g_args`, and it must run at the top of `lumimain`. Tests should pin three things: both counts reported through a registered provider, the zero fallback when nothing is registered, and the old-version 256 result.